Every window test repeats the same helpers. Each one finds a table row by its Codigo, types over a field or a combo's own line and presses Enter, and holds the data file locked the way another program would. The copies drift apart and make each new test longer. These needs belong in the shared test support header, so every test can use them the same way.

Today the shared header offers Shop with rows, count and exec, plus typeText and showAndFocus. Each test class then builds its own versions on top. The returns tests have a note lookup over tblLocacao and an enter helper that selects the field, sends Delete, types and presses Return. The video-edit tests have a row lookup over tblVideos. I am moving these into the header. Shop gets a row(table, codigo) that returns the first matching row, or an empty map when none matches. Shop also gets whileLocked(action), which opens a second QSQLITE connection on the same file, takes BEGIN EXCLUSIVE, runs the action, then rolls back and removes the connection. I take a std::function, so the header needs <functional>.

For typing, typeOver focuses the field and selects all of a QLineEdit, or of a combo's line edit. It sends Delete only when the new text is empty, because typing already replaces the selection. enterText does the same and then presses Return on whatever holds focus. The tests shrink to one-line wrappers. I should check that a Delete-less typeOver still clears fields that select-all doesn't reach.